Opening every dataset at once, and refreshing the People lists after a save, asks the database for its "have others committed?" count again and again. On a server connection each of those asks probably costs a round trip. That makes opening and saving slow. One batch of reads should ask this once. A commit by another program in the meantime must still be noticed at the next command, never lost.

Right now Connection::externalVersion returns -1 when the store is closed. Otherwise it calls m_store->changeToken() on every call, and each dataset read checks it to decide whether its cached rows are stale. In SetDatasetsActive and PeopleCompanyDetAfterPost many datasets read in a row, so the token is fetched once per read, though nothing we care about could change within one batch. I want a scoped guard, a non-copyable RAII object. It counts nesting in m_holds and leaves m_held at a sentinel, the minimum qint64, until the first externalVersion call inside the scope. That call fetches the token and caches it. The last guard to leave resets the cache, so nested holds share one value. Fetching lazily matters: a hold that does no reads asks nothing.

Reads inside a hold record a token no later than what they actually read. So a commit by others during the batch only makes the cached number old. The next call outside a hold sees a newer token and reads again. That is safe, unlike caching the token on the connection forever. A closed store still gives -1. A test should count changeToken calls over a held batch, expecting exactly one. It should also check that a commit by another connection during the hold is picked up afterwards.